The test suites keep their own copies of small helpers. The generations tests declare their own list-of-lines type and their own line-prefix counter, while other suites need the same things. Every copy has to be kept in step by hand, and a shared helper would clash with a local one of the same name. I want one shared definition of both, used by every suite. I also want to drop generation tests that add little beyond what other tests already cover, so the suite stays lean.

The generations test file declares a `Lines` typedef over a vector of strings. It also has a static `CountPrefix` member that counts how many lines start with a given prefix, using `rfind(prefix, 0) == 0`. The set-loop tests call `CountPrefix` on log lines too. The shared test utility source already has `ReadLogTexts`, which produces exactly this kind of line list. So the natural home for both the type and the counter is that shared utility, not each fixture.

I plan to have `ReadLogTexts` return `Lines` and define a free `CountPrefix` there with the same semantics. Then I drop the local typedef and the static member from this file. `LogLines()` here still returns `Lines`, so the typedef must reach this file through the shared header. I need to check that the header declares both `Lines` and `CountPrefix`, because otherwise the type and the free function conflict or go missing. Keeping the exact prefix rule matters: tests that expect exactly one or zero matches depend on it staying an anchored prefix test and not a substring search.

I am also removing `TopFolderGenerationGoesWithItsContents`. It builds `data`, `1_data` and `2_data` folders, rotates with `TYPE_TOP` and a count of 2, and checks that whole folders shift while the oldest one goes away with its nested `sub`. That behaviour is probably covered well enough by the remaining folder tests and the end-to-end type-two backup test. I should confirm this before deleting it. After the change, the file has to compile with only the shared definitions. Every remaining call to `CountPrefix` or use of `Lines` across the suites should resolve to the single shared version.